Every benchmark program carries its own copy of the "run the work N times, time each run, take the median" loop. The copies have drifted: some warm the caches first and some don't, and some run setup or cleanup steps around each run. The timing loop should live in one shared place so every benchmark measures the same way.

In this file there are two medianMs overloads. The first runs work once untimed, then times kRuns runs and returns the middle value of the sorted list. The second runs setup before every iteration and loops kRuns + 1 times, dropping the first timing as a cache warm-up. Other benchmarks differ slightly. One has a `between` step after each run, one prepares before each run with no warm-up, and one stores nanoseconds as qint64. These copies are the duplication I want to remove. I'll put them behind a shared Bench::medianMs in benchsupport.h. It takes an options struct with runs, warm, before and after, so each call site states its own policy instead of copying a loop.

I need to keep the semantics the same for each caller. In the setup overload, the old warm-up run also called setup first. So the helper's warm run has to call `before` ahead of it. `after` must follow the warm run too, which matches the `between` caller. This file keeps its two thin wrappers so the call sites stay untouched. A quick check should confirm the helper does exactly runs timed iterations with warm on. The other overload then matches its old kRuns + 1 loop with the first timing dropped.